Downloads can overwrite the wrong file. Today a free name is picked when the download starts, so two downloads of the same name running at once can claim the same file, and a file or dangling link that appears under that name can be replaced or written through. Every finished download should land under a name that is still free when it completes, and the completion notice should name only a file that exists.

Right now `on_download_requested` calls `free_download_path` to choose a free "name (n).ext" in the Downloads folder and hands that path to the web view, which writes there directly. The check and the write are separate steps, so concurrent downloads of one name all see the same name as free, and anything created at that name in between gets overwritten or written through. My fix is to have the web view write into a private staging folder. When the download finishes, the hook moves the file into place with a rename that refuses to replace anything. That makes "free" and "taken" a single step. It also means `on_download_finished` reports failure unless the move actually succeeded, so the notice always names the real file.

The test double needs to mirror this. I'm adding `move_file_no_replace` to the FakeApp header as an override. I'm also adding a `links` set, so a name held only by a dangling link can still count as taken, plus a `fail_move` field to inject an error. The fake's implementation records the call, returns NameTaken when anything sits at the target (a file or a link), and otherwise moves the contents across. GtkApp also has to declare the override. Tests should pin down that a clash steps on to "name (1)", that a dangling link is never written through, and that a failed move produces the failure log line instead of a notification.